The dashboard window has no night mode, no way to clear the gauges' peak values, and no way to pick among the options a dashboard definition file offers. It also does nothing when a value enters a danger band. Users want a night toggle that is remembered across runs, a command to reset every gauge's peaks, and a Settings menu built from the definition file's settings. Choosing a setting should re-read the file without dropping the running input, and the choice should be remembered. Users also want an external alarm command run when a value enters danger, so a driver gets warned without watching the screen.

Today the frame installs the dashboard definition once, from its options, in the constructor. It sets a fixed near-white background and has no notion of day or night. Nothing is checked after the dispatcher updates on a tick. The gauges are gaining alarm state, night colours and peak resets, so the frame has to drive them. I'll keep IsNight and SetNight on the frame, and a ResetPeaks that fans out to every gauge. A CheckAlarms call runs after each successful Update in OnTimer and hands entry into danger to an AlarmCommand built from the options. In ReplaceSession, peaks and the alarm's memory belong to the old input, so I reset the peaks and call Forget there.

For settings, the frame reads the file's FileSettings and loads the remembered choices from memory when that memory exists. EffectiveSettings merges the two with --set overriding the menu's choice. InstallDefinition installs the definition from that merged set and rebuilds the SettingsMenu. The submenu's ids are drawn at build time, so they can't go in the static event table. A general wxEVT_MENU Bind routed to OnSettingsItem is simpler than re-binding on each rebuild, but OnSettingsItem has to skip ids it doesn't own so the table's handlers still run. ChooseSettings re-reads the file and keeps the input. Where a gauge's description still exists it keeps it, via SetGaugeDescArray with an index. It returns the milliseconds until the new input runs.

Night start-up needs care. I preset m_night to the opposite of the wanted state so SetNight always applies the palette once. Tests should cover: --set beating a menu choice, descriptions surviving a re-read, peaks cleared on session replace, the alarm firing once on entry into danger, and night surviving a restart.